There is no easy way today to test a whole firmware update from start to finish against a simulated device. A test has to collect every report the updater sends back through its delegate and check their order. It needs a throwaway resources folder holding a settings file and a firmware image. It also needs image data that makes a misplaced or missing block show up. Each new test ends up writing this by hand. Shared helpers are wanted so that update tests (both dialects and the shipped models) stay short and consistent.

The shared test header currently ends with the virtual MIDI fixture in `velk::test`, and nothing else. The updater reports through the `iUpdate` delegate: `searchEnded`, `connectedVersion`, `uploadMessage`, `uploadProgress` and `uploadFinished`. A test can only see what an update did through the device simulator or through those callbacks. The updater is about to gain `connect`, `upgrade`, `erase`, `upload` and `uploadQR7`. Their contract, for example "exactly one uploadFinished report on every way out", can only be checked by recording the callbacks.

I will add a recorder that implements `iUpdate` and turns each callback into one line of text, such as "finished: <code> <text>". Tests can then match the whole sequence with gmock's `ElementsAre` or `Contains`. Progress arrives many times per update, and its exact count depends on the image size. So I keep progress values in a separate numeric list and store only a "progress" marker in the event list. One view gives the reports without progress, and another gives every event in order. The updater is started with `start()` and probably calls its delegate from another thread, so every access goes through a mutex. `Clear()` lets a test that loops over cases start each case fresh. The device and version strings can be null, so they are printed as "(none)". The finished message is assumed never to be null, and that assumption still needs a check against the updater.

For the resources folder I build a directory under `::testing::TempDir()`. Its name gets the process id appended so that test binaries running in parallel do not collide. It is wiped on creation in case an earlier crash left it behind. On destruction it is removed with the `error_code` overload so that a destructor never throws. Copying is deleted so that two objects never own the same directory. There are two `Write` overloads, one for text such as `velk.ini` and one for `Bytes` images, and both write in binary mode. Using `getpid` pulls in `<unistd.h>`, which ties the header to POSIX. Probably that is acceptable for these tests.

Image content needs care. An image that is all zeros or all 0xFF would hide an off-by-one block address. It would also hide padding mistakes, because the flash is expected to be filled with 0xFF after the image. I generate bytes with a seeded linear congruential sequence, taking the middle bits, so that blocks differ from one another. The seed lets separate cases use distinct images.

The QR7 test should check these things. The flash equals the image followed by 0xFF padding, for an empty image, a partial block, whole blocks, and exactly the full 0x70040 bytes. The SetAddress requests step by 64 from zero. Each upgrade makes exactly one finished report. The shipped-models test reuses the same helpers against the real `velk.ini`.